Sending a large batch of labels to the Zebra freezes the main window until the whole job has gone out. Nothing is repainted, there is no sign of progress, and the user cannot stop a batch sent by mistake except by waiting or killing the program. While a big job is being sent, the window should keep updating, show how far the send has got, and offer a way to cancel. A cancelled job must be withdrawn from the printer's queue and never reported as sent.

Right now `GeracaoEtiquetas::imprimirZebra` calls `ImprimirEtiquetasZebra` once with all of `m_linhas` and then shows the "Ok!" message. The call blocks the GUI thread for as long as the send takes, so a long batch gives no feedback and cannot be stopped. The printing routine needs to send the job in parts and report progress between them. The test for that routine expects callbacks at 64, 128, 192 and 210 out of 210 lines. It also expects the bytes received to equal `MontarTrabalhoZebra` as a single buffer, and a false return to throw `ImpressaoCancelada` and leave the CUPS job canceled. Given that, I use a `QProgressDialog` in the caller with a callback that sets the value, calls `QCoreApplication::processEvents()` and returns `!wasCanceled()`. A worker thread would work too, but it would mean sharing `m_impressoraRaw` across threads. Running events from the callback is simpler, and `Qt::WindowModal` stops the user from starting another print in the meantime.

`setMinimumDuration(1000)` keeps the dialog hidden for short jobs. The dialog's range and value are ints while counts are `qsizetype`, so I clamp both with `INT_MAX`. On cancel I catch `ImpressaoCancelada`, say the job was withdrawn from that printer's queue, and return without the success message. On success I call `reset()` so the dialog closes before the final message. The caller side probably needs only a manual check that the window repaints and that Cancelar works part-way through.